The fuzzer for the scripted-port transfer code spends too much time on each input. Content lengths can reach almost 6000 bytes, every byte goes through the port one at a time, and the content is rebuilt on every call. Throughput is poor. Lengths should be capped at what the cases actually need.

Right now LLVMFuzzerTestOneInput takes a length from the first two input bytes modulo 6000. It picks a block size of 128 or 1024 from bit 0 of the third byte, and then calls Content(length) fresh on every input. Every content byte passes through the scripted port one at a time, so long contents make each execution slow. Regenerating the content each time only adds to the cost. The coverage I care about is mostly in block boundaries and counts. Five 1024-byte blocks, or 33 blocks of 128, cover every case, so a maximum of 4200 is enough.

I'm adding a named cap and building the full-length pattern once in a function-local static. Each input then takes a prefix of it with substr. This assumes a prefix of Content(n) equals Content(m) for m ≤ n. That is probably true, but I still need to check Content. The length modulus becomes the cap plus one, so exactly 4200 stays reachable, and so does zero. The block-size choice stays as it is.